A sound file's header can claim any length it likes. The length measured from a WAV or MP3 goes straight into an int, so a file with a tiny byte rate can claim hours or overflow. A blocking sound then holds the game for that whole time. Lengths read from headers should be capped at the sound length limit, and a file that claims more should be refused. Sound files should also be read the way other game files are, so that a FIFO or device in place of a sound file cannot hang the read.

Today MeasureWav takes the data size, clips it to the bytes that are really there, and sets *lengthMs to bytes * 1000 / byteRate, cast straight to int. Only a zero byte rate is refused. A header with a byte rate of 1 turns a second of audio into tens of thousands of seconds, and nothing stops that value going into int. MeasureMp3 adds up frame durations and has the same gap. I will compare the 64-bit millisecond value against kMaxSoundLengthMs before any cast and return false when it is larger. The check is strictly greater-than, so a length equal to the limit still passes. For MP3 I compare seconds * 1000.0 against the limit the same way.

MeasureSoundFile opens the file itself with fopen and reads it in 64 KiB chunks until it passes kMaxSoundFileBytes. An fopen on a FIFO would wait for a writer. The shared ReadWholeFile already takes a size cap, and its file helpers have moved to an open that does not block and accepts only regular files. So I will call that instead. I probably will not keep a separate sound reader. That means kMaxSoundFileBytes becomes a size_t, cstdio is no longer needed, and platform/paths.h gets included. ReadWholeFile gives a string, so I copy it into the byte vector that MeasureSoundBytes expects. That is one extra copy, bounded by the cap.

Tests should fix the edges with a WAV whose byte rate is rewritten. A one-second file at its true rate gives 1000 ms. With rate 441 it gives 100000 ms and is accepted. Rates of 73 and 1 must be refused. A two-second body at rate 147 should land exactly on kMaxSoundLengthMs, and at rate 146 it should be refused. I still need to look at how callers add this length to the clock, because a start time near INT32_MAX plus a long sound can overflow int.